On first start the program stores the current working directory as the backup folder and builds the skin path from it. Started from a shortcut or another folder, both point to the wrong place. The default skin then cannot be found, and backups land wherever the program happened to be launched from. The defaults should depend only on where the program lives and on the user's own folders.

Closing the main window has two problems. The automatic copy into the database's RCopy folder can block while it waits on a locked file. A second click on the close box during the copy asks the closing question again. Closing should stay responsive and should be asked only once.

MainWindow::writeFirstStartDefaults reads QDir::currentPath(). It writes that path as settings::backupFolder and appends "/Skins/Longhorn.sui" to it for settings::skin. That ties both defaults to the launch directory, which is the bug. The program's folder already has a helper, ProgramFolder::file, which applyAppearance uses for its fallback skin. I will move that into SkinEngine::defaultSkin so the first-start default and the fallback share one definition, and applyAppearance will call it too. For the backup folder I will write BackupsFolder::path(), the user's own backups folder. The test must check that this folder actually exists as a directory, because the windows show it. It must also check the skin under programFolder(), while running from a temporary working directory.

In closeEvent the copy currently runs as BackupCopy::copyListed(folder, folder/RCopy) on the GUI thread. I will call a store-level MakeLocalCopy(folder) instead. It probably runs the copy on a worker thread while an event loop turns with user input excluded. That event loop is why closeEvent can be re-entered. Closing goes through the confirmation first, and a repeated close request must not ask again. So I will add an m_closing flag, set after the confirmation and cleared after the copy. Any closeEvent that arrives while it is set is ignored. The early accept path at the top stays as it is.

The backup window also gets the opened database's name from m_chooser->openedName(), probably for naming the backup target. Elsewhere, opening a database creates its RCopy folder when it is missing, so the close-time copy has somewhere to go. The test that expected no RCopy now has to expect an RCopy/Data.db that passes an integrity check, with no message shown.